Every message a relay or OBS connection writes gets its own stall deadline timer, armed and then cancelled, which costs two system calls per message. On a busy link this overhead adds up. Stalled writes should still be dropped at their deadline, without paying a timer per message.

Today within_deadline builds a WriteWatchdog around every write. Its constructor arms a steady_timer, and its destructor disarms and cancels that timer. The OBS side does the same in write_queued, and drop_after builds yet another watchdog for the close. Each connection's writes run one at a time on its strand, so one long-lived watch per connection is enough. Each write would record when it has to be done by. The single timer would wake only when some deadline may have passed. At that point it checks whether the current write is still unfinished and, if so, calls on_expiry.

For the relay I build write_watch_ in the constructor. Its callback captures the shared Stream, as the old one did: it sets write_timed_out and calls drop(). within_deadline then only calls start() and holds the returned Write. The OBS connection changes to match, and close_soon uses the same watch for its close limit. A test should pin down three things. A finished write never triggers a drop, even after its old deadline passes. A stalled write is dropped. A later start() replaces the earlier deadline.